Getting one system's text rows, for example for copying or showing a single system, currently means writing a full pair of report files into a temporary folder and then reading the text file back from disk. This can fail, in which case there are no rows at all, and it is wasteful. The rows should come out of the same report-writing code as the run's report, byte for byte, without touching the file system.

Right now WriteTextRows makes a QTemporaryDir and opens ReportFiles in it. It runs ReportOutput through Begin, Add and Finish, then reads kTextReportName back into a string with an ifstream. Because the folder may be invalid or Finish may fail, the function returns std::optional<std::string>. That forces callers to handle a nothing case that only exists because of the disk. The writers depend on ReportFiles only through the WriteRow calls they make. So I am putting an abstract ReportSink behind them: ReportOutput, ReportWriter, the table helpers such as WriteTableStart and WriteRowWithEnd, RunRenderer, RunGeneration and RenderLoadedRun all take ReportSink&. An in-memory sink, ReportStrings, can then collect the text and HTML. WriteTextRows builds that sink, runs the same three steps, and returns reports.Text() directly.

I am dropping the optional on purpose. The SilentNotifier comment should say that memory reports have nothing to report, not that the reports are scratch. Callers of WriteTextRows still need a look so they stop unwrapping an optional. The Qt and fstream includes also go. The risk is that the memory sink differs from the file sink where content is handed on in blocks. The test should run the same seeded generation into files and into ReportStrings, for both Low and High. It should make the text larger than a megabyte so several blocks are crossed, and check that Text() and Html() match the files exactly and that reportsComplete holds.